The suite runs every program and checks what it prints, but nothing checks how the program reaches the C library. A build could swap its input and output routines, or keep stdio where the fast console should replace it, and every dialogue would still pass. I want a check on the library calls each executable imports: the stdio calls its source makes in a normal build, and only raw descriptor reads and writes with the fast console. Separately, the shared-file test ("program <> file >&0") fails in normal builds once output passes one stdio buffer. That check should hold only where it can.

Today the parameterised EveryProgram tests look at an executable's bytes only to confirm it loads nothing beyond the C library, for example that "libm.so" is absent. Behaviour is covered by the dialogues. The calls a program imports are never checked, so it stays unproven that the fast console replaces scanf and printf with its own descriptor I/O, or that a plain build really uses them. I'll read the dynamic symbol table rather than guess from strings in the file. Plain substring searching would match names in unrelated places and could not tell an imported symbol from a defined one.

To get the table I'll run "readelf --dyn-syms -W" through popen and parse each entry with a regex. The field before the name is the section index, and "UND" there marks an import. The name is cut at the first "@" so that version suffixes like GLIBC_2.2.5 drop off. Going through readelf rather than an ELF parser of my own should cover every machine we build for, but the test hosts still need a look to confirm readelf is on the path. If popen fails or readelf prints nothing, the import set comes back empty. The test first asserts the set is non-empty, so a missing tool shows up as a clear failure instead of a wave of false "does not import" results. The path is wrapped in single quotes for the shell, which is enough for our build directories but would break on a path that contains a quote.

The expectations have to allow for what compilers and headers do to the names. glibc's headers rename scanf to __isoc99_scanf, and newer ones to __isoc23_scanf. An optimiser turns a constant-string printf into puts or putchar, and putchar may come out as putc or _IO_putc. So the scanf and putchar expectations each accept any of a set of names. Every program must import some form of scanf and printf. matrix_product, record_sort and number_game must also import puts, and matrix_product some form of putchar. A normal build must import neither read nor write. With the fast console the rule is reversed: read and write must be imported, and none of scanf, __isoc99_scanf, printf, puts, putchar or putc may be. Sanitized builds are skipped, since the sanitizer runtime intercepts these calls and changes what the table lists.

The shared-file test is a different problem. When output goes into the same open file as the input, the C library's streams write behind the whole input. Once they flush a full 4 KiB buffer, though, they hand back unread input from wherever their writing left the offset, not from where the last number ended. Only the fast console tracks that position. I'll keep the check that the file holds input followed by output, and check the unread remainder only with the fast console or when the output is under 4096 bytes. The comment above the test gets a note explaining why.

Other dialogue generators change alongside this. The factorial inputs are capped so runs stay short, and the heap sort's huge negative-count blocks may be refused on 32-bit machines, which the dialogue check now accepts as status 255 with no output. Those changes don't touch this file, but they land together.

The new test should pin down both build flavours: stdio imports and no read or write in the normal build, read and write and no stdio names with the fast console. It should also fail loudly when readelf lists nothing. For the shared file, the test should keep the full check in every case where it is meaningful.